The show cannot be controlled or watched from another device today. Operators want to fire a card by its position, stop the sound, and see which card plays (its position, name and time left) over OSC. The port and listening address come from the settings file ("[OSC] Port=" and "Listen="). Port 0 means no OSC. A port that cannot be opened is reported, and the show still runs.

Right now the Show class owns the player, the playback and the TriggerDispatch, but it keeps no record of which card it fired. ActCardPlayExecute passes only a file path and whether there is a card to m_playback. The OSC port and listen address can be read from the user prefs, so I can open the port after LoadSettings. If it fails, I'll say so on stderr and skip OSC rather than stopping the show. For a remote to see what plays, Show has to remember the card. I'll do that in one spot, notePlayed, which both ActCardPlayExecute and the dispatch's CardPlayed callback reach. A card whose file never opened must leave the earlier card in place, so I'll compare the player's FileName against the card's resolved file. I'll also keep the file that was open when the card fired. That way, if another file is opened later, the old card's name is not reported.

Edge cases. The card can be removed from the wall: clear m_playingCard when the wall changes and no longer holds it. The player can be closed while its Length or Position is being read. A play that reached its end keeps its file open at the end, so position >= length counts as stopped.

Tests should cover:
- an unopenable port,
- a card whose file failed to open,
- a card that was deleted,
- the remaining time reported while a card plays.